When the console is closed while examinee login is still open, the published settings file se.dll stays in the exchange folder and examinees can still log in. On the next start, though, the console shows login as closed and offers "允许登录". The operator is misled and cannot simply close login. At start-up the console should show the real state, login open, and let the operator close it normally.

LoginGate's constructor only stores the application and exchange folders, so the gate always starts closed, whatever is on disk. A previous session that ended with login open leaves se.dll published, so the window's BeginStop button reads "允许登录" while examinees are in fact able to log in. The simplest and most faithful fix is to take the starting state from the same thing examinees depend on: set m_open from whether the published settings file exists as a regular file, using publishedPath(publishedSettingsName()). Keeping a separate persisted flag instead would only add a second source of truth that could drift from the file. Checking isFile rather than exists avoids treating a directory of that name as an open gate.

The window probably needs no change if it already builds its button state from the gate. The test should open login, destroy the window, and create a fresh one. It should then check that BeginStop reads "禁止登录" and ClearLast is disabled. Clicking BeginStop once more should remove both se.dll and te.txt and flip the text back to "允许登录".